The settings check passes beacon texts that APRS receivers read wrongly. In a message or bulletin, a "{" makes receivers treat what follows as a message number. Message ids over 5 characters and message or bulletin texts over 67 characters also pass, as do "|" and "~" in status, message and bulletin texts. A Mic-E text ("`" or "'") only draws the generic unknown-type warning, although its latitude would come from the destination address that the device sets. Each of these should be reported as an error with a clear reason, while valid ids, reply-acks and 67-character texts still pass.

Today the information-field check looks closely at positions, objects, items, status reports and messages, but it looks at only part of each. For a status it only compares the length against 62 characters, or 55 after a day-hour-minute timestamp. For a message or bulletin it only requires a 9-character addressee that is printable and not blank. Nothing after the second colon is looked at. A "`" first byte is not recognised as a data type, so it draws the "unknown APRS data type" warning. The existing test even records that as the expected finding, with the reason "'`'" and the warning flag set. The "'" form of Mic-E is probably not handled either.

The underlying problem is that these texts are syntactically fine yet get misread. A decoder such as Dire Wolf's decode_aprs takes everything after a "{" in a ":" packet as the message number. So "net{tonight" in a bulletin, or "a{b} c" in a message, shows up with a bogus number. Mic-E is worse: the beacon can't carry the latitude at all, because that lives in the destination address the device sets. That should be an error naming Mic-E, not a vague unknown-type warning.

For messages, the "{" can't simply be banned, because a trailing id is legitimate. I'll split at the "{" and require the tail to be an id of 1 to 5 letters and digits, or the reply-ack form "MM}" with an optional "AA". I count the 67-character limit on the text before the "{", so 67 m's followed by "{1" is clean and 68 is not. Bulletins go to addressees starting with "BLN" and carry no id, so any "{" in one is an error. That includes "net{1", which looks like an id but is still read as a message number. The "|" and "~" rule applies to the status text after any timestamp and to the message or bulletin text. Each reason names the kind of text, so I'll need a message/bulletin/status label. Object comments are a different field, so braces, "|" and "~" there should stay accepted.

The edge cases to pin down are these. A bare trailing "{" must be rejected, since an empty id is not an id. A 6-character id is too long, and a 5-character mixed-case one is accepted. The reply-ack "AB}CD" is accepted. A "}" inside free text, as in "a{b} c", should still be flagged for the "{". A tilde in a timed status is caught after the 7-byte timestamp. A bulletin of exactly 67 characters passes and one of 68 is rejected.

In this test file I'll add sound cases for the id of 5, the reply-ack, the 67-character message and bulletin, and braces in an object comment. The faulty cases cover each new reason, all as errors. I'll also replace the old Mic-E row with two rows, one for "`" and one for "'", expecting a reason mentioning Mic-E. Alongside that, the header comment, the check command's description, the command-line comparison test, and the decode_aprs tests should confirm that the reasons match how the decoder actually reads these texts.